In the doctor lists, searching by name only finds names written exactly as typed. Typing "احمد" does not find a doctor stored as "أحمد مُرَاد". Typing "مراد" does not find that doctor either, because the stored name carries vowel marks. Typing "ali" in lower case does not find "Ali". The patient search already ignores these differences, so the doctor search should match names the same way. Codes should still match exactly as typed, and quotes in the search text must still be taken as plain text.

Today doctorSearchLine builds its condition by hand. It doubles single quotes in the typed text, then produces "where (alln like '%…%' or fax like '…')". Both sides are compared raw: the alln column as stored and the text as typed. Alef forms, diacritics and Latin case all break the match. Blank or empty text still gives the two-space line, and that part stays as it is.

The patient search already has a matching form, so I will reuse it rather than invent a second folding. I will use core::matchForm to fold the typed text in C++, and core::sqlMatchForm to wrap the column in SQL so the statement folds alln the same way. The name side then compares folded to folded. Only the name side gets folded. fax holds the code and should still be compared exactly as typed, so " Ali" and "O'Neil" keep their case there. For quoting I will switch to data::literalText instead of repeating the replace-quote logic. That keeps injection-shaped text such as "x') or (1=1" inside its literal, with the quote doubled. The text is folded before it is quoted, so the doubled quote survives folding: "O'Neil" becomes "%o''neil%". Untrimmed leading spaces are kept.

The unit test should not hard-code the SQL that sqlMatchForm emits. Instead it should substitute sqlMatchForm("alln") into the expected lines and check that the result begins with "replace(", so a plain column name cannot slip through. The cases should cover case folding on the name side only, the hamza alef folding in "أحمد", quotes, and the injection string. The doctors database test should add a doctor with marks and a hamza alef. It should then check that "احمد", "مراد" and lower-case "ali" each list the right doctor.